The paged choice box tests spend too long in setup. Before each test the fixture fills the register with 250 holders and 250 licences, 500 inserts made one at a time through the fixture's helper, and this is probably the bulk of every test's running time. The tests should prepare exactly the same rows, with the same names, surnames and licence numbers, but much faster, so the suite stays quick to run as more cases are added.

Right now `SetUp` loops from 1 to 250 and calls the fixture's `sql` helper twice per step: once for a SICIL row and once for an ISACMA row. I expect that helper runs each statement in its own transaction and commits it, so the loop pays for 500 separate commits. The data itself is fine. Every odd number gets ŞÜKRÜ and every even one ALİ, the surnames are zero-padded numbers, and number 9 deliberately reuses 007. The only problem is the cost of writing it.

My plan is to open a `db::UpdateTransaction` on `*connection` before the loop, send each insert through `db::run` with the same statement text and bound values, and commit once after the loop. That needs the `db/connection.h` include. I prefer this to reworking the `sql` helper, because the helper is probably shared by other fixtures that rely on its per-statement behaviour. I also prefer it to one big multi-row insert, because that would change the statement shape and the padding logic for no gain. The two trailing SICIL rows, 900 and 901, stay on `sql` after the commit. They are single statements, and the transaction has already ended by then, so nothing overlaps.

I need to make sure the explicit commit actually happens. If an insert throws, the transaction object should roll back when it goes out of scope, and the test then fails in setup as it should. The existing tests are the check here: they should pass unchanged, which shows the rows are identical, including the 007 duplicate and the holders at 900 and 901 with no licence, whose `YOK` surname presumably means "none".